The Form8 tests, like many other form tests, press buttons by calling the handler methods directly, such as `f.Command1_Click()` and `d.Command1_Click()`. That checks the handler bodies but not whether the "Command1" and "Command2" buttons are actually connected to them. A missing or wrong connection would go unnoticed even though a user could not add, change or delete sub rows. The tests should drive the form the way a user does, by clicking the named push buttons, so that the wiring is covered too. Every assertion about messages, fields, counters and stored rows should stay exactly as it is.

Each Form8 test fills the sub-record fields, ticks a checkbox or sets a masked edit, and then calls the form's public handler directly, `f.Command1_Click()` for register or change, `f.Command2_Click()` for leaving, and `d.Command1_Click()` on the delete instance. The tests then assert on the message log, on Text1 and Text2, on `listRepaintRequested()`, on `subNoCounter` and on the stored rows. They locate every other control by object name through `child<...>(f, "...")`, and the buttons are the only exception. A form whose Command1 is named wrongly, or whose clicked signal goes nowhere, would still pass.

The same move is happening across the suite. The Form1, Form2g, Form11a and Form2e tests are switching from `Command1_Click(2)` to clicking `Command1_2`, from `mh11_Click()` to triggering the `mh11` action, and so on. Form8 should follow suit. The change is to press the push button by name with `child<QPushButton>(f, "Command1")->click()`. That goes through the button's clicked signal and whatever connection the form sets up. Another way would be to emit the signal or call `animateClick`, but `click()` runs synchronously. The assertions directly after it can therefore stay where they are, with no event-loop pumping.

The delete case needs some care. `t.ui.answer(Ui::Answer::Ok)` is queued before the press, and the confirmation text is checked afterwards. A synchronous `click()` keeps that order, so the scripted answer is still consumed by the handler's confirmation prompt. In the delete form, Text1 and the Name field are disabled, but the test does not check the button, so it is probably enabled. `QAbstractButton::click()` does nothing on a disabled button. If Command1 were disabled, this test would now fail, which is the kind of fault it should catch.

The type-error case is also sensitive. Clicking with "abc" in the count field must still produce "枚数が相違しています。[ abc ]" titled "データ型相違", bring `subNoCounter` to 6, and move Text1 to 7. The duplicate-key case must still give exactly one "Error" message and leave the counter at 4. These depend only on the handler body, so a correctly wired button gives identical results. If the form connected clicked twice, these message-count and counter checks would expose it. That is a useful side effect.

Nothing else in this file has to change. `child<QPushButton>` needs the QPushButton header, and other files in the suite already rely on it. The Form1 tests add QRadioButton for their option buttons, so I should check that the includes here cover QPushButton. The handlers can probably stay public for now, because other tests such as Form1's `Command9_Click()` still call them directly.

Beyond the rewiring, the tests should keep pinning down the existing behaviour. New sub rows are numbered from one for the chosen main record. The code-mismatch message "Z99  コードが相違しています。" still blocks registration. Numbering continues from the highest existing number, and a type error still uses up a number. A refused duplicate leaves the counter alone. Change and delete touch only the row whose two keys match. With the presses going through the real buttons, the tests now also show that Command1 on both the edit and delete forms, and Command2 on the edit form, reach their handlers.